The Cohere ASR decoder misbehaves when the caller asks for a very large token budget. Setting the maximum number of new tokens to something near the int maximum should simply let decoding run until the model's position limit. Today the step limit is computed in a way that can overflow, so the decoder may stop early or produce nothing. Separately, this file carries its own private copy of the shape-formatting helper that several ASR, TTS and tool sources also duplicate. Error messages should keep their current wording, with shape formatting in one shared place for all of them.

In decodeCacheExternal the step limit is computed as std::min(kPromptLength + std::max(settings.maxNewTokens, 0), CohereAsrConfig::maxSeqLen), entirely in int. Clamping maxNewTokens at zero handles negative budgets, but a budget close to INT_MAX makes the sum overflow a signed int. That is undefined behaviour. In practice it probably wraps to a negative value, which then wins the min and leaves the loop with a limit below the prompt length, so nothing is generated. The intent is clearly "budget, capped at maxSeqLen", and a huge budget should behave like an unlimited one.

I'll do the addition in 64 bits: widen kPromptLength to int64_t, add the clamped budget, take std::min<int64_t> against maxSeqLen, and cast the result back to int. The cast is fine because the result never exceeds maxSeqLen, which is itself an int. I could instead clamp maxNewTokens to maxSeqLen minus kPromptLength before adding, but that works only if the prompt length never exceeds maxSeqLen. The widened sum is simpler and has no such precondition. A short comment next to it will explain why the arithmetic is 64-bit, so nobody "simplifies" it back. Negative budgets still clamp to zero, giving kPromptLength capped at maxSeqLen, the same as today.

The local shapeText in the anonymous namespace is functionally the same helper that also lives in the Parakeet preprocessor, RnntDecoder, CtcLogProbabilities, the Mandarin G2PW model, the PocketTTS Mimi decoder and the modelrun tool. They are moving to a shared ml::shapeText reachable through Platform/ModelRuntime/Tensor.hpp. Here that means including that header, deleting the private copy, and qualifying the three call sites: the updated-cache shape check in takeUpdatedCaches and the hidden_states rank check in runEncoder. I still need to confirm that the shared version produces the same "[a, b, c]" format, so that the messages from CohereAsrError::decodingFailed and encodingFailed read exactly as before.

For tests, I want a decode with maxNewTokens set to INT_MAX that runs up to maxSeqLen positions instead of stopping immediately. A zero or negative budget should stop right after the prompt. A budget that fits should still be respected exactly. For the formatting, a check that an encoder output with a rank-1 hidden_states still yields "has shape [N], expected at least two dimensions" would guard the message text.